When the installer updates CONFIG.SYS, it writes the new contents to a scratch file beside it, named CONFIG.SYS.$$$. If the user already has a file of that name, the installer silently overwrites it and it is lost. The installer must never replace or delete a file it did not create. It should still update CONFIG.SYS correctly in that case, and leave the user's file byte-for-byte unchanged, with no leftover scratch files.

Right now replace_file builds the temp name as path + ".$$$" and calls DosOpen with OPEN_ACTION_CREATE_IF_NEW | OPEN_ACTION_REPLACE_IF_EXISTS. Any existing file of that name is truncated and then written over, and whatever the rest of the routine does to the temp file afterwards probably finishes it off. The fix is to create the scratch file only if it is new, using OPEN_ACTION_FAIL_IF_EXISTS. If the name is taken, I try another name. I keep ".$$$" as the first choice, then fall back to ".$01" through ".$99", formatted with snprintf, which means including <cstdio>. Each candidate is 4 characters, so an 8-byte buffer is enough. Checking for the file first and then opening it is the obvious alternative, but it leaves a gap between the check and the open. Letting DosOpen refuse an existing file does the check and the create in one step.

The loop goes on only while rc is ERROR_OPEN_FAILED, which is what a refused existing file should give. Any other error, such as a bad drive or a denied share, stops at once and is returned as before. If all 100 names are taken, the function returns the failure. The comment above the temp variable should state this rule. A test should put a CONFIG.SYS.$$$ in place before a fresh install. It should then check that this file still holds its original bytes, that CONFIG.SYS comes out as expected, and that no CONFIG.SYS.$0n file is left in the directory.